The bootloader frames, the update request (254), the tool check (252) and the packet request (248), still decode with no value, so the link engine reads their bytes straight from the raw CAN frame. These frames should come out of the decoder with their contents typed, the seven-byte word or the packet number, the same way other panel frames already do. Then the engine and the tests can rely on one decoded form.

Today the PanelValue variant holds std::monostate for every kind that is read by d0 alone, and the bootloader dialogue is counted among those. HandleBootloaderFrame therefore switches on frame.data[0] and copies or compares frame.data + 1 itself. I am adding two value types and putting them in the variant. One holds the seven bytes d1 to d7 as a std::array, which serves both the check string and the tool word. The other holds d1 as the number of the 256-byte packet that is wanted. The details request (250) and the completion (245) remain monostate. The word is kept as raw bytes rather than as a string because zero bytes can occur in it and it is not NUL-terminated. Text is only built for debug output.

The engine then switches on decoded.kind, uses std::get, and still copies the request frame into the reply. The Describe test helper needs branches for the new types. Tests should pin a word that contains 0 or 0xFF, a 248 request of two bytes and one of eight bytes, and the 250 and 245 requests of one byte each, which must carry no value.